The loop in EnvelopeWriter::write that emits one element per operation parameter mixes an unsigned index with a signed Qt size, which draws a signed/unsigned comparison warning. The build should compile cleanly, and the envelope output must not change.

Right now the loop uses a std::size_t index and compares it with both arguments.size(), a std::vector size, and operation.parameters.size(). The parameters container is probably a Qt list, whose size() returns the signed qsizetype, so that second comparison mixes signedness and the compiler warns. The loop stops at the shorter of the two sequences, so any extra arguments or parameters are silently dropped.

I'll make the index a qsizetype, since that is what the Qt container uses for indexing. I'll cast arguments.size() to qsizetype for the bound, and cast the index back to std::size_t when reading from the vector. The other choice is to keep std::size_t and cast parameters.size() to unsigned, but that puts the cast on the Qt side and indexes a Qt container with an unsigned type. I'd rather have the casts at the boundary with the standard vector. The index never goes below zero and is capped by both sizes, so neither cast can change a value. A test should confirm the envelope still holds exactly min(arguments, parameters) child elements, in parameter order. It should also confirm the xsi:type attribute still appears only for encoded use.